The test helper that types text into the focus window handles only letters, digits, space and a few control keys. Any punctuation, such as a period, slash, colon or quote, fails the test with "no key for character". That makes it impossible to type file names, paths or sentences. Type should handle common US-layout punctuation, and its comment should say what it types.

Today Type handles each character in its own branch of an if-chain. Lower-case letters go to the matching capital virtual key. Upper-case letters go to the same key wrapped in VK_LSHIFT down and up. Digits and space send their own code, and \r or \n, \t, \b and \x1b send Return, Tab, Back and Escape. Anything else hits ADD_FAILURE. Punctuation is missing because the chain has no entries for the OEM keys.

Adding more branches would make the chain longer for little gain. I'll move the character-to-key lookup into a helper that returns the vk and a shift flag, using a small table for the symbols. Type then sends shift whenever the flag asks for it. The table has to match what the layer's TranslateMessage produces on a US layout. For example, '_' is shift plus VK_OEM_MINUS, '"' is shift plus VK_OEM_7, and '\\' is VK_OEM_5. After a failure the loop should continue with the next character rather than send a stray key. The header comment also needs updating. A test should type ".,-_=+/?;:'\"[]\\" into an edit control and read the same text back.